The search inbox now also receives WS-Discovery traffic from the new finder: device sightings (ProbeMatch or Hello), Byes, and notices that a Probe went out. Today these are queued one by one with no limit. A busy network, or a device that answers every probe, can therefore grow the queue without bound and make the owning thread work through stale reports. Devices should be coalesced the way found cameras already are. Only the newest word about each device, sighting or Bye, should stay queued. Repeated probe notices should add nothing. Past a fixed number of queued devices, new ones should be dropped and counted.

Right now `Enqueue` skips a `WM_SEARCH_PRUNE` that sits directly behind another one. It pushes every other non-camera message straight onto `m_queue`. Found cameras are merged through `m_mapCameras` by `CameraKey`, and a new one is dropped once the map reaches `kMaxQueuedCameras`. `Pop` erases the front camera's key, and `IndexCameras` rebuilds that map. The new `WM_DEVICE_SEEN` and `WM_DEVICE_BYE` messages carry a `pDevice`, and `WM_DEVICE_PROBED` carries nothing. All three would fall into the plain push-back path, so a device that keeps answering grows the queue with every reply.

I'll treat devices like cameras, with a second map of `SinkMessage*` keyed by `pDevice->strEndpoint`. The header already notes that a deque keeps its elements in place while its ends change, so holding raw pointers into `m_queue` stays valid until the front is popped. When an endpoint is already queued, I overwrite both `message` and `pDevice` in the queued slot. That way a Bye can replace a sighting and a later sighting can replace a Bye, and the device keeps its original place in the order. A device counts only when `pDevice` is set; one without it falls through to the plain path. Once `kMaxQueuedDevices` distinct endpoints are queued, a new one bumps `m_nDropped` and is dropped, mirroring the camera rule. The key is a reference into the sighting the message owns, which the move hands to the queued message without relocating it, but I copy it before the push anyway.

The prune rule generalises: a `WM_DEVICE_PROBED` directly behind another probe is redundant too. I'll fold both into one check against `q.back()`. It only catches neighbours, so a probe behind a device message is still kept, which is intended. `Pop` must erase the front device's entry, and `IndexCameras` must clear and refill the device map alongside the camera map wherever it is called.

Tests should pin down the following:
- Two sightings of one endpoint leave a single queued message carrying the newer data.
- A sighting followed by a Bye leaves the Bye in the sighting's position.
- Consecutive probes collapse to one.
- Once the cap is reached, a new endpoint is dropped and counted, while a queued one still updates.
- After a `Pop`, the same endpoint queues fresh.
- Camera merging is unaffected.